The medal icons' inner faces are all derived the same way from their metal. The result is muddy, and on some medals the face is not dark enough behind the white name text drawn on it. Each medal's face should read as a deep shade of its own metal's hue and stay dark enough that white names remain legible on every medal, including the gold one.

Today drawMedal computes the face by mixing the medal's metal colour 62% toward a near-black Rgb{0.08, 0.07, 0.06}. The metals table ranges from a grey rgb255(112, 118, 128) to pale silvers rgb255(222, 228, 240) and a bright gold rgb255(246, 196, 64). A single fixed mix ratio therefore gives faces of very different lightness. The pale metals come out lighter than the darker ones, and the warm near-black pulls every hue toward the same brown. One formula cannot hold both "dark enough" and "still its own hue" across seven metals. So rather than tuning the mix constant, I'll give each medal a hand-picked face in a parallel faces table of seven entries, indexed by n just as metals is. The gold gets a deeper amber, and the silvers get cool blue-greys.

The rest of the face drawing stays the same. fillRadial still lightens the top with mix(face, kWhite, 0.08), so the highlight follows the chosen colour. The tables must stay the same length and in the same order as metals. A test, or a rendered check of all seven medals, should confirm that each face gives good contrast against white text.